The benchmark comparison times every case only against cat. That suits uncompressed output, where the tool's floor is a plain copy. For PNG output it is the wrong yardstick. Encoding and compression cost far more than copying, so the ratio against cat says little about whether our own overhead is reasonable. A case should be able to name a different baseline program that sits beside the tool, such as png_floor encoding the same PNG from memory. Its output must match the expected output. The results table should say which baseline each ratio is measured against.

Right now each case builds commands[0] as cat and feeds it the larger of the input file and the expected output, depending on cat_output. The table has a "cat of" column printing "output" or "input", a "cat ms" column, and a ratio against that median. The manifest now carries baseline and baseline_input per case, defaulting to "cat" and "-", so compare has to act on them. Otherwise the PNG cases with a 1.1 target would still be judged against cat and would probably never pass.

When c.baseline isn't "cat", I replace commands[0] outright. The program comes from program_path(builds[0], c.baseline), which is the same lookup beside the tool that the header comment promises. The mode stays the case's own, and the input is dir plus baseline_input. I could trust the baseline blindly, but then a broken png_floor could look fast by writing nothing. So I run it through converts_right against the same expected output. If it is wrong, the case is marked a failure via all_right and skipped, the same way a wrong tool run is handled. The label starts as "output" or "input" for cat and becomes the baseline name otherwise, with a leading "bench_" stripped so the column stays short. The header changes to "against" and "base ms". The timing loop and the rest of the row stay as they are, since they work off commands[0] either way.

The file's top comment needs a sentence explaining that a case may name a baseline other than cat. A test should check three things: a manifest with a non-cat baseline times that program and prints its stripped name, a baseline producing wrong output fails the run, and cat cases still print "output" or "input" as before.